Two test files each simulate a full disk by hand. They lower the file-size limit and ignore SIGXFSZ, then put both back at the end of the block. If a QCOMPARE or QVERIFY fails or returns partway through, the limit and the signal handler are never restored. Every later test in the process then runs with a tiny file-size cap, and the failures spread. The full-disk scenario should clean up reliably however the block exits, and the two tests should share one setup instead of each repeating it.

Today the database-copy test calls getrlimit and setrlimit on RLIMIT_FSIZE directly and sets SIGXFSZ to SIG_IGN. It checks each step with QCOMPARE and only undoes everything after the second copy's QSignalSpy wait. The report-export test does the same with a 16 KiB cap. QCOMPARE returns from the test function when it fails. An exception other than ErreurBD would also skip the restore. Either way the process keeps the cap.

I'll move the setup into a RAII helper in the shared test-support code. Its constructor saves the current soft limit, ignores SIGXFSZ and sets the new cap. It records whether setrlimit succeeded, so the test can check that with QVERIFY and does not assume it. The destructor puts the old soft limit back only if the cap was actually set, and always restores SIGXFSZ to SIG_DFL. Copying is deleted so the restore can't happen twice. A plain helper function that returns the old limit would still leave each test to restore it, and that is the failure I want gone.

In the copy test, the scope of the helper has to cover both the synchronous Faire and the asynchronous Demarrer plus the 10-second wait. Everything written in the background also has to stay under 64 KiB. So I collect the message, the wait result and the spy's recorded signals inside the block and copy them out. The assertions then run after the limit is lifted, and a QVERIFY failure there cannot happen while the cap is still set. The checks themselves stay the same: the "disque plein" wording, that the copy finished, and that Terminee reports false. The sys/resource.h include moves out of both test files, and the csignal include out of the report-export test, into the support file.